A long run's render endpoint sink keeps every recorded sample, tick and stream take until the end, so memory grows with run length. Callers need a way to collect what the sink has recorded so far and have it start over empty. That way a long run can be read in pieces.

Today AudioSystem exposes sink, sink_ticks and sink_takes. Each is const and returns a copy of the endpoint's vectors through with_endpoint. Nothing ever empties those vectors, so a long scenario holds its whole recording. Reading it piecewise would mean copying ever-growing buffers. I want one non-const call that moves samples, ticks and takes out together. It returns them as a single record and leaves the endpoint's vectors empty. Fetching the three separately with their own clears would leave a gap between the calls. Ticks could then refer to takes that were already gone. Since the ticks' first_take indexes into takes, the record should note that indices count from 0 within each piece. After std::move the state of a vector is unspecified, so I clear each one explicitly.

The header needs the new record type and a declaration commented to match. tick_log probably reads the same vectors, so after a take it likely covers only what came later. That needs a look at how the scenario's ".ticks" file is written. A test should pin down three things. Two consecutive takes together equal one uninterrupted recording. The second piece's first_take indices start again at 0. An immediate second take returns empty vectors.